The local development server only answers the department's "app/" calls and static files, so anything that talks to the service's other addresses, such as map tiles and the map search service, gets a 404. Widget tests for the home carousel and weather panels work around this by installing fake map-search handlers in-process. They should instead get the weather and tiles from the dev server like real code does. Those requests need to be recorded, held and overridable in tests just like the app calls, without filling the info log with tile traffic.

Right now `DevServer::handle` serves files from `m_files`, returns NotFound for any path outside `kCallPrefix`, and otherwise builds a `CallRequest` and runs the authentication check. `answer(CallRequest&)` then produces the reply, and `handle` records it, logs it at info level, emits `requestReceived`, and sends or holds it. That means the override, record and hold machinery only reaches "app/" calls. Tiles and map-search requests cannot be served at all, which is why tests like the page-scroll view plug a fake into `MapSearchAnswers` and keep their own list of what was asked.

I'll let feature code register a handler for a path, or for a whole prefix when the path ends in "/". Each registration carries a call name, so tests can hold or override these requests with the same API they already use. A matching request becomes a `CallRequest`. Its `info` comes from the decoded query items, since these services take their parameters in the URL. `authOk` is set to true, because these services check their own key rather than the department's authentication block. To share the code, I'll split `answer` into one part that picks the override or calls a supplied normal-reply function, and an `answerCall` that holds the old envelope logic. The record/log/emit/send tail moves into `respond`, with a `logged` flag so route traffic goes to debug instead of info. I prefer this to adding fake "app/" call names, because the clients hit real paths and should not need rewriting.

Routes are matched before the call prefix check, in registration order, and the first match wins. Overlapping prefixes therefore depend on the order they are added. The method is reduced to POST or GET. The widget tests move to dev-server-served weather for a fixed city. They wait for replies before checking results, and they read the recorded weather requests to pin down that the city parameter is sent and that the weather is asked for exactly once.